Compiling a package with a very large number of files uses too much memory and makes too many small allocations, because every added entry keeps its own copies of its names and, for files too big to spool, its own header bytes. The per-entry bookkeeping should be much smaller. The written package, installPaths() and sources() must stay the same.

Today each Entry in m_entries is a QList element holding a NativePath source, a QString installPath and, for an unspooled file, a QByteArray head built by vif::entryHead. That is three or four heap allocations per file, plus QString's UTF-16 overhead. I want to append each entry's names to one shared QByteArray, m_names: the source path as UTF-8, then the install path and title exactly as written into the package. Entry keeps only an offset and three int sizes for its names, and m_entries becomes a std::vector of plain structs. I drop the head and rebuild it from the install path and title when the entry is written. I still need to check that this write path probably uses installPathOf and titleOf.

installPaths() decodes the stored bytes with decodeWindows1252, and sources() decodes UTF-8 back into a NativePath. So non-ASCII names must round-trip, and a test should pin that, for spooled and unspooled files and after removeEntry. While I am here, Spool::append reserves its pending buffer once and uses resize(0) instead of clear(), so it keeps its capacity between flushes.